When a render block carries more than two MIDI events, the event-list builder writes the event pointers through the VstEvents record's declared two-entry array. That indexing runs past the declared bounds, which is undefined behaviour and trips bounds-checking builds. The pointers should be stored through a route that does not pretend the array has only two slots, so any number of events in a block is handled correctly.

Right now the builder in Buffers sizes the `list` byte buffer to hold the header plus `block.count` pointers, casts it to `vst::VstEvents*`, and then assigns `l->events[k]` for each event. The struct declares `events` with two entries, the usual trailing-array convention, so with three or more events `l->events[k]` indexes past the declared array even though the memory is there. Compilers and sanitizers are entitled to treat that as out of bounds. So the storage is fine and only the way I reach it is wrong.

I'll compute the slot base from the raw buffer as `list.data()` plus `offsetof(vst::VstEvents, events)`, cast that to `vst::VstEvent**`, and write through it. That needs `<cstddef>` for `offsetof`. The `numEvents` and `reserved` writes stay as they are. A test should build a block with more than two events, say three or more, and check that every pointer lands at the right offset and points at the matching `VstMidiEvent`. It is also worth a look at the buffer sizing so it really does reserve `block.count` slots.